When an attempt's PDF/CSV report cannot be written, for example because a file sits where the reports folder should be or the disk is full, the results screen says nothing. The user should see a short notice on the results screen that the report failed, with the reason available.

Today the results screen's constructor starts the report itself, through writeAttemptReportInBackground behind KORVALIN_WITH_REPORTS. It passes the journal path and the PDF and CSV paths built in the programDirectory reports folder. Nothing comes back, so a failed write is silent. The report work is moving to a job that emits finished(ok, error) on the application thread. That lets the screen stop owning the report and just take an outcome through showReportOutcome. A successful outcome adds nothing. A failure creates a small label in the explanation strip. Its text starts "The report could not be written: " and the error is its tooltip, and the label sits inside the explanation strip, which keeps the explanation and score grids the same size.

This end-to-end test has to prove the whole path. A plain file is created where the reports folder would go, so folder creation fails. The test then runs an attempt to the results screen and waits for the reports to finish. It checks that the reportNotice label is visible and that its tooltip mentions "reports". The exact OS message probably varies, so the test only matches that substring. I still need to check that whoever creates the results screen now starts the job and passes its outcome on.